Undoing a run can wipe out bytes that another program writes to a file while the undo is underway. The undo checks what a file holds, lets go of it, records the planned write in the journal, and only then opens the file again to put the old bytes back. A program that respects file locks can write into that gap, and the undo then overwrites its work without noticing. The file must stay held from the check through to the write, so that anything written by others is either kept or the restore is refused.

Right now UndoChange opens the file with ReadDenyWrite, calls LookAt, and closes it. It then asks the journal's BeforeWrite, and the path-only PutBack opens the file again, this time ReadWriteDenyWrite for an End region and ReadWriteDenyAll otherwise, before rewriting it. Between the Close and the second Open nothing holds the file. The look can therefore be stale by the time of the write, and the rewrite puts back old bytes over whatever changed in that window. Checking the bytes a second time after reopening would only make the window smaller. What I want is one handle that stays open from the look to the write.

So I will open the file for writing first, in the same mode PutBack uses. When that fails, for example on a read-only file, I still need to know whether the file needs writing at all. An Old state should stay a silent success, as it is today. So on failure I remember the error and reopen the same File with ReadDenyWrite, and only report that error if a write turns out to be needed. If neither open works, the result is still kCannotRead. The write then goes through the PutBack overload that takes an open File. I will pull the "None means Other" mapping into a small helper so that both paths report errors the same way. AfterWrite still receives whether the write succeeded, so a file that could not be opened for writing is reported as not written. The journal write now happens while the target is held. That should be fine, since the journal is probably a different file, but it still needs a look.

A test should use an observer whose BeforeWrite tries to open the file ReadWriteDenyAll and write a byte. Any byte it manages to write must survive, and that file must be reported as Refused. Every other file must come back exactly as it was.